The input-map and output-file classes always carry handle and mapping members that are meaningful only on Windows. On other platforms they are dead weight, and clang's unused-private-field warning can break builds that treat warnings as errors. Those members should exist only on Windows builds.

TInputMap holds FFile and FMapping as void pointers, and a comment calls them Windows file and mapping handles. TOutputFile likewise holds FMapping as a Windows mapping handle, next to FHandle, FView and FViewSize. On POSIX the mapping is probably done with mmap on a descriptor, so these pointers are never read or written there. That leaves them as unused private fields, which compilers like clang flag. I wrap each one in #ifdef _WIN32 and shorten the comments, because the guard now says they are Windows-only. I could instead silence the warning with an attribute, or make them plain unused placeholders, but the guard states the real intent and also trims the object on other platforms.

FHandle stays unguarded because it is an intptr_t that serves both platforms. Every use of the guarded members in the implementation must already sit inside _WIN32 branches, or the non-Windows build will fail, and I still need to check this. That includes default initialisation, move or reset code, and Unmap. The test that matters is a clean non-Windows build with warnings as errors, plus a Windows build that still maps files correctly.